tarn can read its ini files but cannot change them. That matters now because `tarn init` must record the new blog as the workspace tarn opens next, in the settings.ini under the user's config folder. Setting one key should leave the person's own comments, other keys, blank lines and sections as they were. A value should read back exactly, spaces and quotes included. A value that would break the file should be refused with a clear error.

IniFile only reads: it parses a file and answers GetString by section and key, matching them case-insensitively. I want a static IniFile::SetString(path, section, key, value, error) that edits the file line by line instead of reparsing and reserializing it, because reserializing would lose comments, blank lines and the user's layout. When the matching key exists in the matching section, it replaces only that line, even if the case differs, as with [Workspace] and LAST. A key the section lacks goes right after the section's last key line, ahead of the blank line that separates it from the next section. A missing section goes at the end, after a blank line. A missing file is created. Keys with the same name in other sections stay untouched.

Values are always written in double quotes, so leading and trailing spaces survive. The reader probably strips only the outer pair, so quotes inside the value come back intact; I need to check that it does. A line break cannot be stored on one line, so SetString fails and reports "line break" through the error pointer, which may be null. The test pins down the exact text after several edits, the round trip of an awkward value, and the rejection.